When a recording has a frame limit set and a timer stops it right at the limit's duration, the stop can arrive slightly before the last frames are captured, so the recording comes out a few frames short. A stop that comes on time should yield exactly the limited number of frames.

Today StopRec records the stop time, sets m_StopAsked and waits up to m_StopWait for capturing to end. The frame limit is applied only in the callback, which drops frames past it and ends capturing there. A timer set to the limit's duration runs on the caller's clock, though, and the device delivers in buffers. So StopRec can fire before the last buffer arrives, and the frames before the stop are cut off short of the limit. The interface comment promises that StopRec hands over exactly the limited frames, but that only holds if capturing has already finished.

The fix is for StopRec, when m_LimitFrames is positive and m_Capturing is still set, to wait first for the limit to be reached. The wait is bounded by the frames still missing, (m_LimitFrames − m_KeptFrames) at m_Rate, plus a millisecond and the usual m_StopWait. On a timeout it logs and then falls through to the normal stop. I prefer this to delaying the timer or padding afterwards because the recording should end on its last frame. The cost is that an early StopRec now blocks for up to the remaining duration, so the comment at slot 9 has to say that, along with the header comment of the implementation. A test should stop on a timer at exactly the limit's duration and check that the count is exact. It should also check that a recording with no limit still stops at once.